Text measuring and drawing spend too long in the font code. Every character of every string goes through a lookup in one cache shared by all styles and sizes, and line metrics are worked out from the face again on each call. The first use of any font also searches for all four styles, Liberation then DejaVu, even when only the regular face is ever drawn. Charts and images that lay out a lot of text pay for this over and over. The font code should do less work per character and per call. It should search only for the styles actually used. The faces it picks must stay the same.

Today every `TextWidth` and `RenderText` call resolves each character through `GlyphOf(style, pixel_height, c)`. That builds a tuple key and walks a `std::map` holding every glyph of every style and size. `MetricsOf` calls `Face` and recomputes ascent and descent from the face's size metrics each time. `RenderText` needs metrics on every call, so this adds up. `FilePath` does a single search the first time any style is asked for. It runs `FindFontFiles` over all four Liberation names, then again over the DejaVu names still missing. Each of those runs may walk whole font trees under `$XDG_DATA_HOME`, the home font folders and the system ones.

Style and height are fixed for the whole string, so I resolve them once per call into a set of glyphs for that pair. Inside the set, a 256-entry pointer array indexed by the Latin-1 byte replaces the map. The glyphs themselves go in a `std::deque`, because its `push_back` keeps earlier elements where they are and so the pointers stay valid. The sets live behind `unique_ptr` in a vector, and I remember the set asked for last. A caller that keeps drawing at one size then skips even the linear scan. The number of distinct style and size pairs is probably small, so a linear scan is fine and a map keyed on the pair gains little. Metrics move into the set as well and are computed once.

For paths I look up each style only when it is first used: Liberation first, then DejaVu, then for a non-regular style the regular face's path. This gives the same per-style answer as before, because the old code also preferred Liberation anywhere over DejaVu anywhere, style by style, and fell back to `paths_[0]`. The cost is that a program using all four styles now walks the folders separately per name. A program using only regular walks far less. The recursive call to `FilePath(0)` holds `mutex_` already, which is fine because it does not take the lock again.

I also move the folder walk off `std::filesystem` onto `opendir`/`readdir`/`stat`. With it go the `error_code` plumbing and the `<filesystem>`, `<map>` and `<tuple>` includes. It also lets me skip the work of building a path for entries that are neither wanted names nor folders. I keep the old semantics where I can. Links to folders are not followed: a link reports `DT_LNK`, and for `DT_UNKNOWN` I use `lstat`, which also prevents loops. A match must be a regular file, checked with `stat` so a link to a font file still counts, as `is_regular_file` did. The walk stops once nothing is missing. One difference: an unreadable subfolder is now simply skipped and the walk goes on. Before, an error reported through `ec` could end the whole iteration early. Entries come in the order `readdir` gives them. A helper joins paths with exactly one slash, since `HOME` or `XDG_DATA_HOME` may end in one.

Edge cases include an empty name list, which is harmless because `missing` is zero. A style found nowhere and with no regular face yields an empty path, as before. Characters whose `FT_Load_Char` fails still get an empty glyph cached, so they are not retried on every call.

Tests should build a temporary tree and check several things with it. `FindFontFiles` should find names in nested subfolders and prefer the known subfolders. It should not descend through a symlinked folder, and it should get past an unreadable folder. It should also return empty strings for names found nowhere. For the glyph cache, `TextWidth` and `Metrics` must give the same results when style and size alternate between calls as when they repeat. That exercises the last-used shortcut.